Today the administration command cannot tell an operator whether a database is actually fit for the program. If a table has lost a column, or a stored procedure has been dropped or altered by another program, users only discover it when a screen fails. We want a pre-flight `check FILE` command. It should report each fault plainly, confirm what is sound, and exit with a non-zero code when something is wrong. Separately, asking to install onto an embedded file should be refused with a clear explanation.

The admin command can currently create databases (`init`, `demo`), set passwords and run single statements with `sql`. Nothing verifies that an existing database, embedded or SQL Server, still has the columns and procedures the program reads. A database that another program has changed only fails later, inside the application. I plan to add a `check` command backed by a separate checker class over a Connection. It reports `ok:` or `PROBLEM:` lines and ends either with a summary saying all is well or with a count of problems, and its exit code is 1 when anything is found. An `install` command for odbc targets is coming alongside it. For a non-odbc argument, `install` throws a DbError explaining that an embedded database is made whole by `init`.

This test file needs an end-to-end test. I build a demo file and run `check`, expecting exit code 0. I pin one concrete ok line, the one for sp_Inv_SearchItem_In_Invent with its call text and the number of columns the program reads from it (32), and the closing "All is well" sentence. Then I break the file the way another program might. Using `sql`, I delete sp_Inv_LoadWithdrawalRequest from sysProcedures and drop AllowOrder from tbInvLocation. `check` must now exit 1 and report exactly two PROBLEM lines. Table faults come before procedure faults, and the summary reads "2 problem(s) found." I match only the start of each PROBLEM line, because the detail after it, such as the parenthesised context or the error text, may change. Filtering lines with a QRegularExpression anchored at "^PROBLEM: " keeps the count strict without depending on how the ok lines are worded.

Last, I run `install` on the same embedded file and expect exit code 1 and stderr starting with that refusal message. The check on embedded files runs without a server, so the test stays self-contained.